Printing a base64 image or an image fetched from a URL currently builds full intermediate copies of the picture before the dots are worked out. For large images this costs memory and time. The printed output must stay byte-for-byte identical, with the same log lines and the same failure reporting, but each print path should hold no more than one image-sized buffer.

Today both print_base64_image_body and print_image_from_url_body convert the decoded image with to_rgb8 into an RgbImage. They then turn that into a bitmap with image_to_bit_rows and only then call build_row_raster. That means two extra image-sized allocations sit alongside the decoded RGBA. The size log reads rgb.width and rgb.height. Compositing over white keeps the dimensions, so the decoded image's own width and height give the same numbers. The raster header offers build_row_raster_from_image, declared as exactly build_row_raster(image_to_bit_rows(to_rgb8(image))) done one row at a time with no bitmap. I call that from both paths and log image->width and image->height instead.

I keep build_row_raster and to_rgb8 as they are. Other callers and the tests still use them, and the tests compare the one-pass output against them. Error handling stays the same: a failed doc still goes to fail(doc.error()). That failure probably still comes from rows too wide for the raster command, past 65535 bytes. A test should check every channel value under every alpha and compare against the step-by-step decisions. It should also use random images near the thresholds with mixed alpha, and it should confirm through an allocation probe that each path holds only one image-sized buffer.